Points typed near the 32-bit limits, which the pixel-data dialog allows, are drawn wrongly. A line from a visible point to one far away leaves the view at the wrong angle. Closed figures and their hatching come out distorted, and the axes lean wrong once such a point is zoomed. Every line and figure should cross the view exactly where the true geometry does, at every zoom.

Separately, when someone clicks quickly to pick a dense curve, the second press of the pair does nothing. It should act exactly like a single press with the same modifier keys.

Today every position goes through Zoomed, which multiplies the pixel coordinate by m_nZoom in 64 bits. It then clamps each axis on its own to kLogicalLimit, which is 1 << 30, before converting to int. That suits markers, whose corners must stay inside 32 bits. But DrawSeries, DrawAxes and the area polygon reuse the same clamped points as line ends and polygon vertices. Clamping x and y separately moves an endpoint, so the segment from a nearby point heads somewhere else and crosses the visible area at the wrong slope. With a point at 2000000000 and zoom 4 the logical value is far past 32 bits, so this is not an edge case: the axis with slope one half would visibly bend.

The fix is to keep markers held at the limit but cut lines rather than move their ends. I want an unclamped logical position, ZoomedExactly, which returns a 64-bit LogicalPoint. Segments and polygons are then clipped against the logical-limit box with ClipSegmentToLogicalLimit and ClipPolygonToLogicalLimit. Those helpers, and the kLogicalLimit constant, belong in a shared clipping header, so the local constant goes from this file. Clipping preserves direction, and the box is still far larger than any view, so the part inside the window is exact. I reject widening the clamp limit: GDI coordinates are ints, and the limit still has to exist. Scaling the whole figure would be no better, since it distorts everything near the view.

In DrawSeries the loop now stops relying on MoveTo/LineTo with a running pen position. For each j > 0 it draws the segment from the previous point to this one. A clipped-away segment then cannot leave a stale current position behind. Markers still use Zoomed. The vertices vector holds exact points, and the polygon is clipped before Polygon is called. An empty clip result means the figure lies wholly outside the box and is skipped. The size is passed from the clipped vector, since clipping can add or drop vertices. DrawAxes becomes two clipped segments, X axis to origin and origin to Y axis. Its origin square still comes from clamped corners, which is fine.

For quick clicks, the window probably receives WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. The message map has no entry for it, so the press is lost. Nothing in this view gives a double-click its own meaning. I map the message to OnLButtonDblClk and forward to OnLButtonDown with the same flags and point. That way select, Shift-place, Shift+Ctrl end-figure and Ctrl all behave identically.

The document's change notification is becoming DataChanged, because it now also marks unexported work for the new save-before-close prompt. The three calls in PlacePointAt, EndFigureAt and MoveSelectedPoint have to switch names. The pixel-data dialog should only report a change when a value actually differs.

Tests should pin the geometry at zooms 1, 2 and 4. Set the X axis to (2000000000, 1000000000) through an origin at (0, 0), and the axis must hit row (x + 1) / 2 in each column past the origin's marker, and not the row below. A current polyline along row 40 with ends at ±2000000000 must run red across the whole width, both ways from its first point. A finished far-reaching figure must show its top edge and hatching where expected. For interaction, a press, release and then double-click event must leave the same points, selection and m_bPointSelected as two ordinary clicks, for each modifier combination.